The six shared engine controls (samplesPerStep, stepCount, globalTranspose, shuffleAmount, masterGain, subBassGain) are declared by hand, with their start values, in the window's saved control state, the atomic synth params, the render's block params, the per-block read and the control visitor. Adding or changing one means editing every copy and keeping them in step. Each control should be defined in one place so the copies cannot drift apart.

Right now ControlState in this header lists samplesPerStep = 5000, stepCount = 16, globalTranspose = -1, shuffleAmount = 0, masterGain = 16384.0f and subBassGain = 1.3f as plain members. SynthParams holds the same list as atomics, BlockParams holds it again, readParams loads it field by field, and forEachControl visits it. If a default or a name changes in only one copy, a saved state and the engine quietly disagree. I'm putting the list into one X-macro, ZINTOR_CONTROL_FIELDS in ControlFields.h, giving type, name and start value. Each site expands it with a small local macro that it undefines straight after. The field names and order stay exactly the same, so existing reads and writes by name still compile. A template or reflection approach would fight the mix of atomic and plain storage. Vexla's ControlValues and EngineParams get the same treatment.

One type detail needs a look. BlockParams used int where the others used std::int32_t, so the shared macro now gives it std::int32_t. That should be harmless, but any code that assumed int there is worth checking. The kick and noise presets stay hand-written after the expansion. Tests should check that the default ControlState equals the defaults read from a fresh SynthParams, and that applying a state round-trips every field.